When a gene has many SNPs, the within-gene and between-gene sums of squared correlations keep a full row of running sums for every SNP of the gene at once. Memory therefore grows with the gene's size times its partners' width, and a very large gene can use more memory than the run can afford. These sums should be computed within a bounded amount of memory, whatever the gene's size. The results must stay bit-for-bit identical to computing over the whole gene at once, so that existing outputs and reproducibility are unaffected.

Today `ssq_of_correlations` builds `DeviationPanels` from `ys` and allocates `sums` of `xs.size() * width` floats. It runs `accumulate_products` over all of `xs` into that buffer. It then walks each row of `xs` in turn and folds every segment's columns into `ssq[m]` in `Matrix::ssq`'s order: `xs` outer, the segment's columns inner. The self-correlation path works the same way, with `lower` set so that only the triangle from `c * kLanes` is filled. The whole-gene buffer is the only thing that scales badly.

Because the reduction is already `xs` outer, I can take the rows of `xs` a block at a time. For each block I fill the running sums and fold them into the same `ssq` accumulators before moving on, and every float addition happens in the same order as before. Splitting over the columns of `ys` instead would cut each segment's inner loop and reorder its additions, so rows are the right axis. `accumulate_products` has to accept a pointer and a count rather than the whole vector, so it can be handed a slice. The number of rows per block is the float budget divided by the row width, but never less than one row, even when the budget is smaller than a single row.

The lower-triangle case needs care. There `first` is computed from the panel index against the absolute row index, so a slice starting at an offset must still skip the right entries and mirror the rest correctly. I'll give that a close look when I thread the offset through. Both functions take the block size as an extra argument. The callers probably want a default tied to the memory budget, and that still needs checking.

The test should pin down exact bits against the whole-matrix result, using `memcmp` rather than a tolerance. It should cover both `ssq_of_self_correlations` and `ssq_of_correlations` with uneven segment ends. Block sizes should run from a single float (one row) through one row, several rows and one row short of the gene, to the whole gene. With 32 lanes a row and 27 SNPs, the whole gene is 27 * 32 floats. It should use two and 29 subjects, and include constant rows whose correlation is 1, so that degenerate entries survive the split. A sanity check should confirm the whole-gene value is finite and exceeds the diagonal's contribution.